The test messages and comments call the Begin and Loop text fields "boxes", while the rest of the test suite is moving to "edit" for these controls and keeps "box" for message boxes. Two failure messages in the handler tests still say "edit boxes". They should say "edits", so that a failing test names the control the same way everywhere.

Two handler tests check that the Begin and Loop edits keep their text through an action. One is the Add test with "combat_begin.orv", the other the Remove test with "typed_begin.orv". Their failure texts read "Add must leave the edit boxes as they were" and "Remove must leave the edit boxes alone". Nearby in the same tests, ExpectNoMessageBox and the program's own boxes use "box" for dialogs. A reader of a failure could take "box" to mean one of those. The Browse tests are being reworded the same way, for example CancelLeavesTheEdit and the variable inEdit, so these two messages should match.

The change is wording only. In both messages I replace "edit boxes" with "edits" and keep the rest of each sentence. No assertion, control ID or expected value changes, so what the tests check is the same, and they still pass or fail on the same conditions. I'm not renaming kBeginEdit or kLoopEdit, because they already say "Edit". Other "box" wording in this file, in message text or comments, still needs a look for stray uses.